When an energy module sends a measurement reply with a value that is not a number (NaN or infinite), the client stores it as it is. Such a value should count as "not measured", the same as the 999 marker. It must not reach sums, cumulative powers, compressor-running counts or the display, and an enabled input should count it towards its sensor fault. Today one bad float can spread into totals and screens.

Today the '6' case of orvcomm_parseRX_enerDatas copies the payload straight into data_.module[n] under the data lock and then marks the data fresh. Downstream, the power cumuls, the voltage watch, input fault counting and display formatting check for the 999 marker. A NaN or infinity does not equal 999, so it passes those checks. A NaN then makes sums NaN, and an infinity makes them infinite. I could teach every consumer to test isfinite as well. Normalising once, at the point where the reply lands, is simpler. So right after the memcpy, still inside the lock, I walk all enermes::kCount floats with the existing dataFloat/setDataFloat helpers. I replace any value that is not finite with kInvalid. That covers NaN and both infinities. kInvalid should come from enermes::kInvalid so the marker has a single definition shared with the cumul code.

There is a second spot. ENERtotalAffectationON counts a block as a running compressor when P_kW > 0. A raw 999 is greater than 0, so a block that could not measure would count as running. I add a check with enermes::measured. Tests should send replies that are all NaN, all +inf and all -inf. They should check that every data index reads 999 and that no compressor counts as on. They should also check that these readings count towards the 66-in-a-row input fault on an enabled PT100 input.